In the FrameFlowTest test ATransientLinkFailureIsOneFailedAttempt, the ScriptReplies call with a timeout followed by a payload sits on one line that is too long for the project's formatting rules. It should be wrapped so the file passes the formatter and reads consistently. Test behaviour must not change.

The test scripts two replies for the engine-temperature query: first Reply::Of(Reply::kTimeout), then Reply::Payload with six bytes. It then expects WWHOBD_GetEngineTemp(0x10, &celsius) to return ZARVO::OK with celsius equal to 50. Everything sits on one ScriptReplies line, which probably goes past the column limit the formatter enforces. This is a formatting issue only, not a logic problem.

The smallest fix is the one a formatter would make. I break the line right after the opening parenthesis and put the whole brace list on the next line at continuation indent. I keep the list together rather than splitting it between the two replies, because it still fits on one line once broken there. The bytes, their order and the expected values all stay exactly as they are. The test should pass just as it does now. Whether other long lines in the file need the same wrapping is worth a look.